The expected set of directories in the hostile-names archive test is a hand-written list that must be kept in step with the name table by hand. The expected parent directories should instead follow from the targets themselves, so adding or changing a hostile name needs no separate edit.

Today the test starts `want` with a literal list of directories under "Storage Card/t": Windows, temp, abs, nested, nested/dirs, emptydir and slashdir. It then adds one "x:" entry for each name whose target is not null. Most of those directory entries only exist because some target sits under them. That duplicates knowledge already in the `names` table and silently goes stale when a target changes. I'll keep only the root and the directories that come from entries with no file under them, "emptydir" and "slashdir". Every other parent I'll produce by walking `fs::path(target).parent_path()` up until it is empty and marking each level "<dir>".

Walking the whole chain matters for deep targets: for something under nested/dirs, both "nested" and "nested/dirs" must appear. Writing the same parent twice from different targets is harmless in a map. Null targets now `continue` early instead of sitting inside an if block, which is only a readability change. The assertion stays an exact `EXPECT_EQ` against `made`, so any directory created outside what the targets imply still fails the test. That includes escapes above the target, which is the point of this test.